Reading a number list that contains a very long stretch of white space, such as a huge file of blanks or newlines, keeps the token reader busy until the next token or the end of the file. During that time the application cannot pump events or update its progress dialog. A call to the reader should return regularly even when it finds no token, so the interface stays responsive.

Today ListReader::next promises only that each call consumes a token or reaches the end. That bounds a token at maxTokenLength, but it places no bound on the white space before a token. The loop keeps refilling chunks while it is outside a token, so an endless stream of spaces never returns and a giant one returns only at its end. PrimeTable::readList only processes events every numbersPerEventPass numbers, so it freezes. I am adding a fourth ListToken, Pending, and a budget, maxPassedWithoutAnswer, of 1 << 16 characters. When a chunk runs out while the reader is not inside a token and the budget has been passed, next returns Pending. Checking only at chunk boundaries keeps the hot loop cheap. The same check also covers passing the rest of an over-long token after NotAnInteger has been answered, because the reader is then not inside a token either.

Callers must now treat Pending as "ask again". readList should update progress and process events on Pending instead of stopping. The test helper and the fuzzer should skip Pending. The fuzzer's bound changes from answers to total calls. Tests should check three things. An endless space stream answers Pending repeatedly with bounded bytes taken. An endless NUL stream answers NotAnInteger and then Pending. A megabyte of white space around a number still yields just that number.